The plot IMAGE dialog does its own row marking and number editing. Other settings dialogs already have shared code for both, so this dialog can drift from them in how a chosen row shows its "~" mark and in how a refused value is handled when it is typed into the width or aspect fields. It should mark rows and accept or refuse positive numbers the same way every other dialog does. Then a fix or a change in behaviour lands everywhere at once.

This file keeps its own Mark helper, which returns '~' or a blank, and SetMark writes that character into the last position of the label. It also has EditPositive. That function places the field cursor at a column and line, edits a copy of the value, keeps it if it is greater than 0.0, and beeps otherwise. The width and aspect rows call it with kLeft + kValueOffset and the row's line. The settings dialogs already have MarkedLabel, and that code probably also has value-field helpers for placing and editing numbers with a positivity check. Keeping private copies here means two versions of the same rule.

I'll move MarkedLabel out of the settings helpers and its header into the form-dialog module, next to RunFormDialog, so that non-settings dialogs can reach it. Then SetMark can just reassign the label. MarkedLabel also guards against an empty label, which the old back() write did not do. For the fields, I'll include the settings value-fields header and use PlaceValueField with the row and kValueOffset, followed by EditNumber with Positive, for both width and CurrentAspect(). I still need to check that PlaceValueField adds the dialog's left edge the same way kLeft did, and that EditNumber beeps and keeps the old value on zero or negative input. A test should pin down these cases: a zero or negative width leaves Config.plot_width unchanged, a positive aspect is stored for the current density, and the density rows show the mark.